With listening turned on, a bell that rang but was not heard is logged twice: once as rang, then as failed with a "not heard" detail. The today-so-far tally counts both lines, so one bell is counted twice. Each bell should count once.

readTodaySoFar counts any Rang, Failed or Skipped entry that has a usable due time, file and row, keyed by a pair of an int64 and a string. Under the new listening feature, a bell that rang and then goes unheard gets a second entry. That entry copies the rang one but has the time it was posted, event Failed and a detail starting with kNotHeard. The current predicate counts it as another bell. Heard entries are already skipped, since Heard is not in the list. I could dedupe on the key. But a genuine Failed for the same row would then also merge with the Rang. So I narrow the predicate: a Failed entry whose detail starts with kNotHeard is not counted, because its rang line already counts. Other Failed entries still count as before.

Tests should cover four cases. A rang line plus a "failed: not heard" line for the same row gives one count. A plain failed line still counts. A heard line adds nothing. Skipped is unchanged.